When a fatal signal such as a stack overflow hits a background thread, the crash handler may not run, because only some threads have an alternate stack for signal handling. Every worker thread the app and SDK start, including the edited-copy saver's task, should be covered so crashes there get reported.

EditedCopySaver::start hands a lambda to pool_. The lambda checks destinationProblem(target) and then runs the writer on a pool thread. An alternate signal stack is set per thread, so a fatal-signal handler that needs one probably has nowhere to run on this thread if the thread's own stack overflows. The fix has to go wherever threads are created. I am putting a platform::ThreadSignalStack RAII object at the top of each thread body, here and in the other worker threads and pools. Installing it once at startup would only cover the main thread. Wrapping each task is simple, and the guard is released when the body ends.

It is not clear whether pool_ here is a BackgroundWork, which now wraps each task itself. If it is, this guard nests inside that one, so I need to check that ThreadSignalStack tolerates nesting and restores the previous stack on destruction. A test should run a task on the pool and check that sigaltstack reports an enabled stack inside the task and the prior state after it.